In the parameterised download tests, each case gives the expected return of httpDownload and, separately, the file contents expected afterwards. Those two fields must agree. Every failing case still has to carry a filler body that is never checked. A case can therefore claim failure while carrying a meaningful body, or the reverse, and nothing catches it. Rework the case table so that each case states its outcome once: either the file the download leaves behind, or that the download fails. All existing cases should still be checked exactly as before.

Today DownloadCase has a double `expected`, compared directly with the result of httpDownload, and a string `body` that matters only when `expected` is 1. When `c.connects` is true, the test reads the target file back and compares it with `c.expected == 1 ? c.body : kGoodFile`. So on failure the earlier good download must survive untouched, and on success the file holds the body. Every failing case therefore ends in `0, ""`, and the three cases that override host, path, target and connects have to spell out that padding positionally before reaching the fields they care about.

The real problem is redundancy. The outcome is one fact, "succeeds with this file" or "fails", but it is stored in two fields. The `""` in a failing case means "ignored", while the `""` in EmptyBody means "a successful download of zero bytes". A reader cannot tell those apart without checking `expected`. A case written as `0, "something"` would silently drop the body, and nothing enforces the pairing.

I'll fold both fields into one `std::optional<std::string> body`. A value means the download returns 1 and the file equals that value. No value means it returns 0 and kGoodFile remains. The return check becomes `c.body ? 1 : 0`, and the file check becomes `c.body.value_or(kGoodFile)`. I considered keeping `expected` and asserting consistency, or using a sentinel string for failure, but both keep the two-source problem or invent a magic value. The optional makes the invalid combinations impossible to write. It needs `<optional>` included.

Giving `body` a default member initializer of `{}` means failing cases can simply stop after the script, which shortens seven of the table's entries. The struct stays an aggregate, so brace initialization keeps working with the later defaulted fields. The three cases that set host, path, target and connects now pass `{}` in the body slot, and that value-initializes the optional to empty. Passing `""` for a successful case converts to an engaged optional holding an empty string.

The edge case to be careful with is EmptyBody. It must stay `""`, an engaged optional, so it still asserts a return of 1 and an empty file. It must not be confused with the new "fails" spelling. Large bodies such as `mid` and `big`, the latter with embedded NULs, convert into the optional as whole std::string values, so the NULs are kept. For cases with `connects` false, the body is never consulted for file contents. The test still asserts the target does not exist and that httpDownload returns 0, because those cases have no body. The comparison of a double return against an int 1 or 0 stays exact.

Nothing outside this test file should depend on DownloadCase, though that is worth a quick search. The test's behaviour should be identical case for case. Each success case still pins the exact file contents and the request line. Each failing case still pins a 0 return and, where the server was reached, that the previous good file is left as it was. The new shape also makes it obvious at a glance which cases are meant to fail.